The three canvases (PostScript, PDF, cairo) each keep their own copy of the sheet sizes and other shared pieces. The PostScript canvas even works out A4 from millimetres, while the others use the common A4 point constants, so the copies can drift and plots could be centred differently per format. I want a single shared definition of these pieces used by all three, with the PostScript output staying byte for byte the same. The PostScript canvas should also be obtainable through the common drawing interface, so callers need not see its class.

Today PageStart in the PostScript canvas centres the plot with a translate built from its local kA4WidthPt and kA4HeightPt, defined as 210 and 297 times kPtPerMm. The PDF and cairo canvases instead define kPlotSheetWidth and kPlotSheetHeight from kA4ShortPt and kA4LongPt, and each also carries its own kSheetWidth, kCoordLimit, font tables, label-to-UTF-8 code and the AddressSanitizer font-cache switch. I will move the shared pieces into one common header and have the PostScript canvas use the shared kPlotSheetWidth and kPlotSheetHeight in both the landscape branch (lengthPt > widthPt, with -90 rotate) and the portrait branch. The alternative, keeping the millimetre form here, leaves two definitions of the same sheet. Before switching I need to confirm that kA4ShortPt and kA4LongPt match the millimetre values closely enough: the translate goes out through PsNum with Fixed(..., 1), so a tiny difference probably rounds away, but the PostScript text is the reference and must not change.

I am also adding a factory, MakePsCanvas, declared in the plot canvas header, which now needs cstdio and memory. It takes a FILE* const*, the stream of the moment, and writes nothing while that is null, as the canvas already does. A test should pin down the translate line for a portrait and a landscape page, plus a whole-document comparison against the existing PostScript output, so that any drift in the sheet constants shows up.